The Charts tab has no way to show or add markers. A marker set on the log appears in the General curve, but the stacked chart panes draw nothing at that take. When the user sees something worth marking while looking at a chart, they have to go to another view to add it. Markers should be drawn as lines across every stacked pane, with their text on the first pane only, as the General curve draws them. Pressing M on a pane, or using its right-click menu, should request a marker at that take.

Right now ChartView handles the arrow keys in keyPressEvent to step the cursor, and it emits takeChosen, which ChartsTab forwards. It has no context menu, and ChartRenderer::paintStacked draws the curves, the overlay envelopes and the cursor line but no markers. Markers are kept per log by the window, so the charts need two things. They need a way to be told which markers to draw, and they need a way to ask the window for a new one. I don't want ChartsTab creating or storing markers itself. A markerRequested(int take) signal on ChartView, forwarded by ChartsTab, lets the window run its usual add-marker flow. The trailing ellipsis in the menu text suggests that flow probably asks for a label.

For the keyboard, M should use the renderer's current cursor and do nothing if there is no cursor. For the mouse, contextMenuEvent should only act over a stacked plot (overStackedPlot) and only when there is data, meaning lastTake() is not negative. It rounds takeAtPixel to the nearest take and rejects anything outside the range from 0 to lastTake. I'll wrap the handler in try/catch so an exception can't escape a Qt event handler. The menu action gets an object name so a test can find it.

For drawing, ChartsTab::setMarkers passes the list to the renderer and repaints. The renderer keeps a second copy of the markers with the text cleared. paintStacked reuses paintMarkerLines inside the pane's plot rectangle, scaled to that pane's x range. It uses the full list on the first stacked pane and the text-free copy on the panes below it. The window still has to call setMarkers when the shown log changes and when a workspace is opened. Tests should check a few things. M emits the cursor's take and nothing when there is no cursor. A menu take outside the log's range is rejected. Only the first stacked pane gets marker text.